The question checks and the editor built on them treat a question's fields in scattered ways. Option indices are hand-counted from zero, the right-option bound is the bare literal 5, and the whole-bank rule on question count is only a yes/no that cannot show up in the issue list. The editor is gaining a document model that keeps per-row issues and error totals, and a quiz preview that marks the right option. Both need to reach any text field by number, tell errors from warnings and count them, know which issues no Aiken text can carry, and report an unstorable question count as an issue.

Right now CheckQuestion walks question.options by a zero-based index k and turns it into a field number with k + 1. It rejects rightOption when it is below 1 or above the literal 5. The header defines kQuestionField as 0 and kRightOptionField as the literal 6, and nothing ties either value to the number of options. The only whole-bank check is IsStorableQuestionCount, which returns a bool. So a caller that wants to list "no questions" or "too many questions" next to field issues has to make up its own issue.

I want the field numbering to live in one place. The header gets kOptionCount, the first and last option field, the number of text fields and the total field count, and kRightOptionField becomes kTextFieldCount instead of a bare 6. I also add TextOf in a const and a mutable form, which maps field 0 to question.question and field k to options.at(k - 1). The loop in CheckQuestion then runs from kFirstOptionField to kLastOptionField and reads each option through TextOf. The emitted field numbers and the width check stay the same, and the range check compares against kOptionCount. I considered keeping the index loop and adding only the constants, but then the document's SetText and the preview would each repeat the field-to-text mapping themselves. Using .at means a stray field number throws instead of reading past the end of the options.

For the bank as a whole, CheckQuestionCount returns no value when the count can be stored. Otherwise it returns an error FieldIssue of the new kind QuestionCount, attached to kQuestionField, with amount set to the count. Because amount is an int and the count is a size_t, I clamp it with std::min to INT32_MAX, which needs <algorithm> and <cstdint>. CountErrors counts issues with IsError. KeepsFromAiken says which issues no Aiken text can hold. An Empty issue counts only on the question field, because an empty option can still be a draft. BlankAtEdge, ControlCharacter, LooksLikeAnswer and RightOutOfRange always count. Every other kind, including a may-not-fit warning, does not.

Tests should cover the following. TextOf maps field 0 and fields 1 through 5 correctly and throws on 6. Option issues still carry fields 1 through 5. rightOption values 0 and 6 raise RightOutOfRange while 1 and 5 do not. CheckQuestionCount returns an issue for 0 and for kMaxQuestions + 1 but not for 1 or for kMaxQuestions, and clamps a huge count. CountErrors ignores warnings. KeepsFromAiken rejects an Empty issue on an option field.